The window tests and several other test fixtures each repeat the same setup: make "profile" and "scratch" folders in the test's scratch area, point the program's folders at them, undo that afterwards, and read or write Frmstead.ini by hand. The copies have drifted. One fixture passes the folders without a trailing slash and makes a "Temp" folder, while the others do not. I want one shared way for every fixture to get an isolated profile and scratch folder and to read and write the settings file, so that all tests set up the same environment and a fix only has to be made once.

Today WindowTest's constructor creates the profile and scratch folders under m_folder and calls overrideFolders with slash-terminated paths. Its destructor calls overrideFolders("", ""). Three helpers build the path to Frmstead.ini and read or write it through ifstream, ofstream and stringstream, all in text mode. AddWndTest and JpegWindowTest carry near-identical copies. The build pipeline test has its own small FolderOverride class that passes the paths without a trailing slash but does create "scratch/Temp". These are four versions of one idea, and they differ in details that matter.

I'll give the support library, next to ScratchFolder, a single testsupport::FolderOverride. It takes the ScratchFolder, creates "profile/" and "scratch/Temp", and overrides the folders with trailing slashes for its lifetime. It also exposes settingsFile, writeSettings and readSettings, each defaulting to Frmstead.ini. An RAII member is better than copying the constructor body into a common base fixture: the build pipeline test already uses the member form, and a member lets each fixture pick its own place in the declaration order. The pipeline test's rule, that the override must exist before any TDIB because TDIB names its scratch file when it is made, goes into the header comment.

In this file the constructor, the destructor and the three helpers go away. A FolderOverride m_folders member, built from m_folder, comes in right after m_folder and before the prompter and player. The calls become m_folders.readSettings() and m_folders.writeSettings(...). The override is qualified as testsupport::FolderOverride, matching the other fixtures. The fstream and sstream includes are then unused here and can go, while filesystem stays.

Order matters on both ends. Members are built in declaration order, so m_folder exists before m_folders uses it. On teardown m_folders is destroyed before m_folder and resets the folders before ScratchFolder deletes the directory, which matches what the old destructor did. Reading and writing move to binary mode. That matters for SettingsWrittenInHexAndDamagedFilesStartTheWindow, which writes 5000 bytes of junk with NULs and high bytes and needs them on disk exactly as given, with no newline translation. readSettings now builds the string from istreambuf_iterator and returns an empty string when the file is missing, which is what the find-based checks expect. The default file name keeps every call here as short as it was. The "Temp" folder and the trailing slashes now apply to every fixture, including the window tests, so that change needs a look anywhere a path is joined without a separator.

The existing tests are the check, since behaviour should not change. The first-run test must still find FPS=24, FramesLeft=0 and ShowFrames=0 after closing. The hex and damaged-settings test must still read FPS=0x10 as 16 and fall back to 15 on junk. The tool-window test must still find the [AddWnd], [JCOptWnd] and [JOptWnd] sections. AddWndTest, JpegWindowTest and the pipeline tests should pass unchanged against the shared class.